The plug-in currently saves nothing and restores nothing. Reopening a host session or loading a preset loses every knob position and all 128 patterns. It also loses the MIDI CC and key maps, the tuning table, the randomizer settings, pattern names, sticker position, window size, skin and every other setting. I want the complete state written on save and brought back exactly on load, including real values that must survive repeated round trips bit for bit. Older saved layouts should still load. A damaged or missing value should fall back to a sensible default. A blob that isn't ours should leave the plug-in untouched.

Right now getStateInformation only resets the destination block, and setStateInformation ignores its arguments. The host therefore gets an empty blob, and nothing it hands back is applied. That is the whole problem: there is no persistence at all. Every field the processor and the synth keep (the normalised host parameters, the integer settings, trims, tempo, the pattern bank and the maps) has to be serialised and parsed back.

I'll write one XML document with a fixed root tag and pass it through copyXmlToBinary and getXmlFromBinary. JUCE's reader already rejects short blobs, a bad magic and unparseable text. Checking the tag name on top of that means a foreign state changes nothing. Most settings are plain ints with a default. Instead of writing a long run of setAttribute and getIntAttribute pairs, I'll keep three small tables of name, pointer-to-member and fallback, grouped in the order they are written. The pattern-randomizer fields get a similar table. That keeps the write and read sides from drifting apart.

Reals are the delicate part. Formatting doubles through the usual string conversion probably loses digits and may depend on the host locale. So I'll write them with std::to_chars, which gives the shortest text that round-trips, and read them with std::from_chars after trimming whitespace and a leading plus sign. A state saved and reloaded repeatedly then keeps each value exactly. Host parameters go into a Parameters child keyed by each parameterTable id. On read each one is clamped into 0 to 1, and a NaN becomes 0, so a corrupted file can't push garbage into the voice. Missing parameters get their own defaults: 0 for pregain, 0.2 for VCA noise level, 0.1 for VCO flutter, and 0.5 for the rest.

Older layouts have to keep working. That covers the legacy root attributes (Tuning, Cutoff and so on) and numbered Parameter attributes, which both fill legacyValues. I still need to confirm legacyValues has room for 256 entries. VCFTrim is read again and stored into slot 16 last, so the current attribute wins. An old midicc child is read before the newer MidiCCMap, so the newer map overrides it. Element names are matched case-insensitively. On the pattern side, length is clamped to 1..64, shuffle is masked to a byte and the triplet flag to one bit. Each step keeps its tie and reserved bits while pitch, gate, up, down, accent and slide are replaced. The current pattern index is limited to 0..127. A tuning note missing from the table keeps its present frequency rather than getting a -1 default. The randomizer's "apply" field is written but deliberately not restored. Its scale is packed into bits 12 down to 1.

Other code has to move with this. The header needs WaveLeftMarkerPos, WaveRightMarkerPos and PlayWaveBuffer so the wave-player fields pass through even though that player isn't in this build. The sticker defaults should become 649 and 47, matching the read fallbacks. Synth303 needs a setTuningTable that copies 128 frequencies, so the restored table reaches the engine.

Tests should cover several cases. A save followed by a load should reproduce every field, with doubles compared bitwise, across several cycles. A blob with the wrong root tag, or fewer than 9 bytes, must change nothing. A minimal root should yield the documented defaults. Out-of-range and NaN parameter values should be clamped. Pattern lengths of 0 and 100 should clamp to 1 and 64. Old midicc and Parameter-style states should still import.